When the tool writes a KiCad board, it opens the destination path directly. If the export fails partway, a truncated or half-written board is left where a good file used to be. Callers need to be able to send the export to a temporary location first, so the destination is only replaced once the write succeeds.

Today ExportKicadBoard opens `path` with fopen in "wb" mode, so a failure partway through leaves a partial file at the destination. The journal writer and the other host outputs are moving to an atomic-output scheme: write to a temporary path, then commit. The caller owns that scheme, and the export function only has to be told where the bytes should go. I am adding a trailing `writePath` parameter. When it is empty, the function falls back to `path`, so callers that do not care keep working. I am not putting the temporary-file logic inside the exporter. The caller would then lose control of commit ordering, and WriteJournal already shows the pattern of the caller holding the AtomicOutput.

`report.path` and the error text still name `path`, so users see the real destination, not the temporary file. The signature change also has to reach the header declaration. A default argument there would keep other call sites compiling, but I still need to check that. Callers that want atomicity must pass `output.WritePath()` and commit only when the export returns true. A test should pin two things. With `writePath` set, the bytes land there and the destination is untouched. With `writePath` empty, the export behaves exactly as before.